The server benchmark only measures the engine playing through SDL's PulseAudio driver. The engine now speaks to a PulseAudio server directly where one answers, so the benchmark no longer says what the player actually does on a desktop. It also cannot compare that direct output with the SDL path.

I want each engine run, both the steady-play run and the time-to-first-sound run, to be measurable either way. CPU, wake-ups of the feeding thread, server CPU and pause latency should be reported for both, so the new output can be judged against SDL and against the bare libmpg123 + SDL loop.

Today the benchmark has three modes. "engine" calls bench::initEngine("pulseaudio") and measures. "bare" is a plain libmpg123 + SDL2 loop. "first" opens the device anew on each run. During measurement, wake-ups are counted as context switches of the one task whose comm starts with "SDLAudioP", and the run dies with "no SDL audio thread" if that task is missing. Pause latency is taken by reading BassDiagnosticHandedOut after BASS_ChannelPause and spinning until the position reaches that handed-out byte count.

With "pulseaudio" in SDL_AUDIODRIVER, the engine now picks its own libpulse output when a server answers. That has two consequences for the benchmark. First, there is no SDL audio thread, so measure() would die. Second, which output ran is silently up to the engine. I need the mode to pin the output and to fail loudly if the engine chose otherwise.

The diagnostics header offers BassDiagnosticUseSdlOutput(bool), which forces SDL for the next BASS_Init, and BassDiagnosticServerOutput(), which reports the running choice. I'll wrap these in a small startEngine(sdl) helper. It sets the preference, initialises the engine, and dies if BassDiagnosticServerOutput() equals sdl, meaning the engine took the other path. Both engine() and first() use it. The modes gain "-sdl" variants, so "engine" and "first" mean the engine's own server output and "engine-sdl" and "first-sdl" mean SDL's PulseAudio driver. The usage text has to list all of these, including first, which it currently omits.

For wake-ups, the thread feeding the server is now either SDL's audio thread or the server output's main loop. I'll accept comm "zk-pulse" alongside the "SDLAudioP" prefix, and reword the error to "no thread that feeds the server". I should check that the engine really names its libpulse main-loop thread "zk-pulse", or the server runs will die here.

The pause measurement has to change meaning. With the server output, a pause corks the stream, and what the server holds waits for the resume. The position therefore stops short of what was handed out, and the old loop waiting for position >= handed would spin forever. Instead I'll measure until the position stops moving. I poll every 200 µs and declare it still once it has not changed for 200 ms. The reported time runs from the pause to the last observed movement, not to the end of the 200 ms window. If the position never moves after the pause, the result is 0. That is correct for an immediate cork, but it also hides a stuck position, though a 0 alongside sound stopping is what we want to see. The header comment for Q now reads "until the engine's position stops". The result is no longer tied to BassDiagnosticHandedOut, so the engine path doesn't need it here.

The file's top comment should describe the new modes. It should explain that W counts either thread, and say that Q is where the sound stops by the engine's reckoning. For testing, I'll run each of the four engine modes under run.sh's private server and expect no die. engine should find "zk-pulse" and report low wake-ups, and engine-sdl should find SDLAudioP. Pause should end in tens of milliseconds on the server output. The first and first-sdl modes should still see BassDiagnosticOpenDevice() return 0 before play, since the diagnostics header documents 1 as the server stream's id when it is open.